The source tree has outgrown its flat layout. Voice and speech-synthesis code sits inside the player area even though the player, the recording, the command line and the benchmarks all use it. Desktop app sources are mixed into one folder. The sample-rate constant lives with synthesis, although it describes the sound format. We want a layout where each area owns what it is, with speech as its own area, so that dependencies read clearly. Behaviour must stay the same.

This file is a live sound test. It reaches the voice catalogue through player::FindVoice, player::VoiceAvailable and player::DefinitionVoice. It turns sample counts into milliseconds with player::kSpeechSampleRate and includes app/sound_sign.h from the flat app folder. Once the catalogue moves into its own speech namespace, the headers move into subfolders, and the rate constant moves into the sound area, this test no longer builds. The test logic itself is fine. It skips when flite-slt or the definition voice is missing, then compares frame counts with how long "apple" and "n. 苹果" take to synthesize. Only the names it depends on are out of date.

I am updating the includes to app/window/sound_sign.h and speech/voice_catalog.h. player/study_player.h keeps its place, because the player area still owns it. For the duration arithmetic I am using sound::kSpeechSampleRate directly rather than the speech::kSpeechSampleRate alias that the synthesizer header re-exports. Both name the same value. The sound area now owns the sample format, so naming the owner keeps the test honest about where the constant lives. The fixture's synthesizer_ still comes from the shared wired-window fixture. That fixture's RecordingSpeech now derives from speech::SpeechEngine, so nothing changes in this file for it.

This is a rename, so the test's expectations stay as they are. It should still skip cleanly without installed voices, and it should still measure word and definition durations the same way. If it builds and behaves exactly as before, that shows the move lost nothing.